The benchmark and kill-resume harness runs the control tool's `download` command with only a URL and a destination. It never has the tool check the finished file against its expected SHA-256. A download that restarts, resumes or dies midway can leave a corrupt file that still looks like a success. Every download run in the harness should verify the digest.

At present the harness calls `ctl download url out` in three places: the timed comparison against curl, the spawned runs that get SIGKILLed at random moments, and the final run to completion after the kills. None of them passes a digest, so the tool's own integrity check never runs here. The kill loop is the case that matters most. A resume that stitches the wrong byte range onto a partial file would only be caught if something compares hashes, and the exit code of `last` says nothing about content. The harness probably already computes `big_sha` and `kill_sha` for the served files, so I add `--sha256` with the matching value to each invocation.

The curl branch cannot take the same flag. This leaves our side doing hashing work that curl skips, so the timing gap widens slightly, and I accept that. Verifying only the last run would miss nothing about correctness, but the killed runs should also be given the digest. That way they behave the way real callers do. The test should pin down that the final resumed download exits successfully with the digest enforced.